When the drum processor's polarity is flipped, the sync link still analyses the signal with its original polarity. Sync alignment and any polarity decision made by the link can therefore disagree with what the user actually hears. The link should be able to follow the audible polarity. Separately, the input trim and output level ramps are set up separately in each drum processor. They should share one consistent behaviour: a short smoothing ramp, no audible ramp on prepare, and output level applied only while the limiter is enabled.

Right now the sync overload of beginSubBlock runs the shared trim and metering path, takes read pointers to the block's one or two channels, and hands those to sync.process unchanged. If a processor inverts polarity further along, the sync engine still correlates against the un-inverted signal. Any lag or polarity lock it settles on then matches a signal the user is not hearing. The caller knows whether the link should hear the inverted signal, so I add a linkHearsInverted flag to beginSubBlock. When it is set, the sync engine gets negated copies of the channels.

I don't want to flip the block in place, because the block carries on to the actual audio path and the processor decides on its own where inversion happens. Instead I keep a small stereo scratch buffer, invertedLinkFeed. I write the negated samples into it and repoint the channels array there, which keeps the real audio untouched. The buffer is sized in prepareSync to two channels and std::max(1, blockSize) samples, so allocation stays off the audio thread. On the process side I only take the inverted route when the buffer holds at least n samples. If a host sends a bigger sub-block than it announced, or sync was never prepared, the link falls back to the normal signal instead of writing past the end. numChannels is at most 2 here, which matches the buffer's channel count. Every caller of the sync overload now has to pass the new argument, so the call sites in the concrete processors need a look.

The level handling moves into two helpers. setLevelTargets converts dB with dynamics::fromDb. The output target is fromDb(outputDb) only when the limiter is on, and unity otherwise. prepareLevels resets both smoothers to floor(0.02 * sampleRate) steps, sets the targets, and snaps current to target so nothing ramps right after prepare. Processors that set up their smoothers by hand should switch over to these helpers, which probably means touching each drum processor's prepare and parameter-update code.

Tests should cover several things. With linkHearsInverted on, the sync engine must see the exact negation of the input while the block itself stays bit-identical. A sub-block larger than the prepared size must fall back to the plain feed. Mono input must touch only channel 0 of the scratch buffer. For the levels, after prepareLevels the smoothers should report their targets straight away with no ramp in progress. With the limiter off the output target must be 1.0 no matter what outputDb is.